The editor source doesn't follow the project's code style, and the other UI sources show the same drift. The formatter would now put a space before a brace initialiser, a space after a C-style cast, and a space after a logical-not operator. The hand-written code has none of these. Every future edit therefore drags unrelated whitespace churn into its change, which hides the real change in review. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. Diffs after that should then contain only meaningful edits.

This file is the plugin editor, TavrelSynthAudioProcessorEditor. Its code works, but the spacing doesn't match what the formatter emits. The identifiers idProperty and valueProperty are brace-initialised with no space before the brace. The casts in randomStep and resized are written as (double)range.interval and (int)(W / 2.5), with no space after the cast. refreshScope tests the result of copyLatest with a bare ! hard against the expression. The formatter's settings evidently want a space in each of these places. Running it touches these lines, so any later real edit here would come mixed with whitespace noise.

The fix is purely mechanical. I add the space before the initialiser braces, after each C-style cast, and after the negation operator. Nothing else in the expressions moves. The layout arithmetic in resized keeps the same factors (2.5, 0.25, 0.4, 0.333), and randomStep keeps its interval fallback of 1.0. I could swap the C-style casts for static_cast while I'm here, or restructure the layout code. But that would mix a semantic-looking edit into a formatting pass. The aim is output identical to the formatter's, so that it leaves the file alone afterwards. Hand-tuning beyond that would just be reverted, or would disagree with it.

The same drift shows up in the other component sources too: the oscillator, modulation matrix and waveform editor files. Those get the same treatment. There the formatter also reflows a lambda passed to std::sort, puts a constructor's initialiser list on one line, and moves a trailing && to lead the continuation line. I should run the formatter over every source it governs in one pass rather than file by file. Otherwise the next contributor still hits stray reformatting. Whether other sources beyond these also need it is something I still need to check by running the tool across the tree.

No test can observe whitespace, and behaviour must not change. So the useful checks are these: the project builds with no new warnings, and a second formatter run, or a check mode in CI, reports no differences. The existing behaviour of the editor should stay as it is. That includes the scope buffer being sized to zero until a first block plays, the randomise button's bounds, and the layout proportions. Any existing tests should pass unchanged.